Once a record is validated, two steps finish the tax-unit data before any calculation reads it. One zeroes a dependent filer's dependent counts from 2005 on (section 152(b)(1)). The other computes household income. Both the reader and the re-mapping of a settled record spell out the pair by hand, so the two paths can drift apart. The tax unit should be finished in one place, the same way on both paths.

Today settle_record and map_again each call drop_dependents_of_a_dependent on run.data and then set run.data[U::hy] from household_income. map_again's comment already promises that a settled record is mapped "again" to the same state, but that rests on two call sites repeating two statements in the same order. If someone adds a third finishing step to one path and not the other, the recomputation quietly differs from the first run. I'll fold both steps into a single function, finish_tax_unit, that replaces drop_dependents_of_a_dependent. Keeping the old name and just appending the household income line would make the name lie. The declaration and its comment in the header change to match, and both call sites shrink to one call.

Order matters. The dependent counts are zeroed first and household income second, both after check, because the comment relies on validation to keep the sum of amounts finite. Turning the early return into an if block keeps hy computed for every record, not only for dependent filers from 2005 on. A test should pin two things: a dependent filer in 2005 or later ends with zero counts and a set hy, and a pre-2005 or non-dependent record keeps its counts and still gets hy.